Running slabrip-gui with --help or -h on a machine with no display fails. Qt starts up first and aborts because it cannot reach a display, so the usage text never appears. This makes it awkward to check the tool's options over SSH, in CI or in a packaging script. Asking for help should print the usage and exit without needing a display. Normal start-up, including Qt's own options such as -platform, should keep working as it does now.

Right now main builds the QApplication before anything else, because Qt removes its own options (-platform and the like) from argv and CLI11 would otherwise choke on them. That ordering is the problem. When there is no display, the QApplication constructor fails before CLI11_PARSE runs, so the help text is never printed. Simply moving the CLI11 parse ahead of Qt would break runs that pass Qt options, because CLI11 would reject them as unknown.

My plan is to set up the CLI::App and all its options first. Then I check the raw arguments (argv+1 up to argc) for an exact "--help" or "-h", using std::ranges::find over string_views. If either is there, I call CLI11_PARSE straight away. That macro prints the help and returns from main, so Qt never starts. Otherwise QApplication is built as before and the normal CLI11_PARSE follows. This needs <algorithm> and <string_view>.

Edge cases: the check matches exact tokens only, so "--help" given as the value of another option would also trigger it. That is harmless. If Qt options appear alongside --help, CLI11 may reject them on the early path, but it still exits without touching a display. Setting the application name moves after the early exit, which is fine because help never needs it. A test should run the binary with --help and no display (for example with DISPLAY unset), and check for exit status 0 and usage text on stdout. A second test should check that -platform offscreen with a slab still starts.